With past-end-of-line scrolling on and the maximum scroll width set near its current top value of 0x7FFFFFFE, scrolling all the way right can overflow the view's pixel offset. The accepted range should stop at a value where even the widest character of the largest font keeps that offset inside an int.

Right now kMaxMaxScrollWidth is 0x7FFFFFFE, so the setter and the config-string loader both accept a column count close to INT_MAX. That count is in columns, not pixels. When the view scrolls to the far right, the column gets multiplied by a character width to give a pixel offset, and that product can't fit in an int. I'd rather lower the cap than widen the arithmetic to 64 bits everywhere the offset is used. I'm setting it to 1 << 19. That still leaves far more room past the line ends than anyone needs, and multiplied by the widest character of the largest font it should probably stay inside an int. I still need to check that font bound against where the character width is computed.

The config-string test that checks the top of each range currently expects 2147483646. It has to expect 524288 instead. I'll add a test that turns on eoScrollPastEol, sets 2147483647 as the maximum scroll width, and checks it clamps to 524288. Then it sends WM_HSCROLL with SB_RIGHT, repaints, and checks LeftChar ends up close to that limit.